On a laptop-sized screen such as 1366x768 or 1280x720, the post-processing tab's controls are taller than the window, most of all when the water corrections panel is shown. The lower controls and the Save button end up out of reach. Every control should be reachable and Save should always stay visible on small screens.

The constructor of post_processing_tab now lays out everything in one QVBoxLayout on the tab. That is the file panel, P_Water, the corrections, processing and switching groups, a stretch, and then B_SavePost. Nothing can shrink below its minimum height, so on a short screen the layout either pushes the window past the screen or clips the bottom, and Save goes first. My plan is to move the control groups into a named inner widget, P_PostControls, with zero margins. I keep the trailing stretch inside it so short content still packs to the top. I wrap that widget in a scroll area using the shared scrolling helper from scrolling_controls.h and give it stretch 1. B_SavePost stays outside the scroll area, below it, so it never scrolls away. Wrapping the whole tab would be simpler, but then Save would be hidden again.

Naming the scroll area SA_PostControls keeps the usual lookup by name working. The test should load a file and turn on M_WaterCorrections, which gives the tallest layout. It should then size the form to the screen minus a title-bar and panel allowance and check both tabs. The form must fit, and every visible widget must be on screen directly or reachable by scrolling its enclosing QScrollArea.